Scans report every file's apparent length, so sparse or compressed files and folder overhead show sizes that do not match real disk use. Users want to choose allocated on-disk sizes for the scan. Folders the scan is told to leave out should show as excluded instead of being read.

Right now `EntryRules::split` takes each file's size from `sizeOfStatus` on the entry's stat. The single-file root path in `getFirstListTree` clamps a negative `st_size` to zero. Both give apparent length only. To honour the scope's `allocatedSize` choice, every place that turns a stat into bytes has to ask a `SizeMeasure` built from that choice. So `split` gets a `SizeMeasure&` parameter, and the header comment says those measured entries happen in `measure`. Passing a reference beats rebuilding the choice per call, because `TreeScan` can own one `measure_` built from `options.scope.allocatedSize` and hand it down to every listing.

Kept files get the measured size as an argument. That keeps their reported size equal to what was summed into `bytes`, rather than recomputing from the stat. `mayEnter` adds the folder's own blocks only when sizes are allocated ones. It also checks excluded folders by device and inode, so no other spelling of the path gets them read. Every other caller of `split` needs updating to pass a measure. Tests should pin that allocated mode sums block usage for a sparse file while apparent mode keeps its length. They should also check that a kept file's size matches the one counted.